Several lines in the trace scanning code, and in its tests, run past the project's column limit. The most notable is the `digits` computation in `TraceReader::readIndexed`. These lines should be rewrapped so the code stays readable and consistently formatted, with no change in behaviour.

In `readIndexed`, the `digits` value joins two parts. One is the whole-number digits scaled by `IntegerPowersOfTen[decimals]`, and the other is the fractional digits read after the dot. The whole expression sits on one continuation line that is too long. The AVX-512 helpers and the IPv6 scan-path test have the same problem: the `lanes` table, the `inGroup` mask, the `ends`/`starts` computation, and the `run` check and path loop in the test. I need to reflow these lines, and in a few places name a subexpression. I break after the `+` and align the second operand under the first.

In the intrinsics code, I can pull a nested permute into a named `groupFirsts` and a loaded vector into `offsets`. That reads better than wrapping deep inside calls. Naming them should not change the values computed. The existing scan-path tests, which compare output across Record, PortableIndex and Avx512Index, should still pass unchanged. That is what they should pin down.